A file holding a long run of empty lines takes minutes to read. Every check for whether only blanks, line ends or end-of-file marks remain rescans everything ahead of the reader. Reading should stay linear in the file's size however many blank lines it holds, because callers ask before every item.

Right now atEnd walks from position_ to the end of data_ and returns false at the first byte that is not a blank, a line end or '\x1a'. A caller's loop asks atEnd before each read. Each empty line is an empty item, so a file of many "\r\n" pairs followed by one real item makes every call scan the whole rest of the run. That is quadratic. data_ never changes after construction, so the end of the content can be found once. In the constructor I can walk back from data_.size() past blanks, line ends and '\x1a' and store the result in contentEnd_. Then atEnd is just position_ >= contentEnd_, inline in the header. An empty or all-blank file gives zero, so it is at the end right away.

A caching flag would still rescan after every read, so I prefer the fixed bound. The old out-of-line definition has to go. A test should read 256*1024 "\r\n" pairs, then "\"last\"", then trailing line ends. It should check that every empty item is counted, that the last item is "last", that atEnd then holds, and that the next read reports endOfFile.